A picture of a few hundred bytes can declare 16000 x 16000 pixels. Today the program goes ahead: the image reader's allocation limit would let it decode such a file at a cost of about a gigabyte and several seconds, and with little address space left the decode fails partway. When a scan is added, the picture may already be copied into the project before it fails. Pictures that declare more pixels than any real panorama has should be refused from their header alone, by every reader, with a message that gives the size. Separately, a JPEG write that is cut short, as on a nearly full disk, should name the cause.

Today a JPEG whose SOF header claims far more pixels than the reader may allocate gets through the size check and only fails at decode. The existing UserPano test describes it that way: "readable size, no image". The add-scan path logs both a "not load image" warning and a separate "Could not load scan:" warning, which suggests the scan was partly set up before the picture failed. Whether a decode like this fails cleanly depends on how much memory happens to be free. Nothing stops a tiny file from asking for gigabytes.

I want one pixel budget, checked against the declared size before anything is allocated or copied. Real panoramas reach 7200 x 3600 and 12000 x 6000, and 16384 x 8192 must still pass. That gives a cap of 16384 times 8192 pixels, about 134 million, and the message says so: "The image of W x H pixels is larger than the 134 million pixels this program decodes." A size of 0 x 5 must fail too, so the check treats empty dimensions as out of budget, not as trivially within. The exact bound matters: 16385 x 8192 is refused, 16384 x 8192 is not.

I could raise or lower the reader's allocation limit, but that only moves the failure. It still decodes first, and it fails differently depending on address space. A check on the header is deterministic and cheap. It also has to cover every entry point: the RGB loader, the user preview and user pano writers, the enciphered .pic loader, and adding a scan through the menu. If any of them decodes directly, the others gain nothing. For the .pic loader the refusal comes after deciphering, inside its "Could not decode" message. The RGB loader returns false and leaves its output buffer empty, not holding stale bytes.

For the add-scan path, the refusal has to come before the scan folder is created or the picture is copied. The test then expects no panos and an empty listing under the floor's folder. In the older UserPano test, the huge picture and the garbage file each produce exactly one "Could not load image" warning. The extra "Could not load scan:" outcome is no longer what I check for. The half-made folder cleanup and the 2:1 scaling of the wide picture must keep working as before.

The test has to prove that nothing decodes at all. So it shrinks the image allocation limit to 1024 and keeps only 256 MB of address space free while the readers run. A decode that slipped past the budget would then fail with some other message, and the exact strings would not match. The planted JPEG must stay under 1000 bytes so the point about tiny files holds. The .pic variant is made by enciphering those same bytes with the data cipher.

The JPEG writer change is small. Under a file size limit of 500 bytes, a save that gets cut short should throw "Could not write "path": " followed by the local text of EFBIG. The cause then reaches the user and is not swallowed. That needs the errno from the failed write or flush to be kept until the message is built. The old file must be left as it was, and nothing new may be left behind, which the existing listing check already covers.